The snmpsimd test helper can serve the same recordings on many extra UDP ports so that one simulator stands in for many devices. That job now belongs to the in-process recording backend, which can hold only the recordings of the devices in flight. The helper should go back to one address and one port, so that its startup is simpler.

Today `Snmpsim::Start` picks a random 127.0.0.N address and a free port from `FreeUdpPort`. When endpoints were requested, `ChooseExtraPorts` then probes for `m_ExtraEndpoints` more ports. It skips zero, the main port and duplicates, and gives up after 4 × count + 17 tries. When it gives up, that attempt of the at most five is spent. `Launch` then passes one more `--agent-udpv4-endpoint` per extra port. Each extra port is probed and released before snmpsimd binds it, so more ports mean more chances for a bind to fail. The feature also adds state (`m_ExtraEndpoints`, `m_ExtraPorts`) and an extra failure path to every start.

Many-device runs can probably go through `CDiscoSnmprecBackend` with unpinned recordings and `Release` instead. So I drop `AddEndpoints`, `ExtraPorts`, `ChooseExtraPorts` and both members. `Start` then retries only when `m_Port` is 0, and `Launch` passes the single endpoint. `<algorithm>` was only there for `std::find`, so it goes too. I still need to check the whole project for callers of `AddEndpoints` or `ExtraPorts` and move them to the backend. The existing simulator tests should still show that a single-port start answers. The backend test should show that unpinned recordings are reread after `Release` and that a pinned one is not.